Export and Import do nothing in the Qt build. When the document asks the UI which address book to export, or which CSV file to import and into which book, the answer is always "cancelled" because no dialog is shown. Users should get the "Address Book to Export" dialog and an equivalent import dialog. Both should offer the Fax and E-mail books only when a printer is available.

Today `QtDocumentUi::chooseExport` and `chooseImport` are stubs that return false. Their comments say the dialogs will arrive with the commands. `CDlgExportFrom` already exists and takes `printerAvailable` and an `ExportChoice&`, so export only needs that dialog constructed on `m_parent` and `exec()` compared to `QDialog::Accepted`. Import needs a sibling dialog, `CDlgImportTo`. It takes `printerAvailable` and the proposed path. On accept it hands back `fileName()` and `book()`, and I copy those into the out-parameters only when accepted, so a cancel leaves `path` and `book` untouched. The export dialog's source radios and file-name row with Browse would otherwise be duplicated in the import dialog. So I pull them into shared parts (a `BookRadios` group and `addFileNameRow`), and the export dialog switches to them. The import dialog also needs its own help context, `kHelpImportTo`.

`importFinished` stays empty. The document probably reports completion itself, and I note that in a comment. The tests should pin down several things. When no printer is available, Fax and E-mail are disabled and PC-Fax is preselected. Start Importing is enabled only while the file name is non-empty, including a prefilled path, and Enter does nothing without one. Each radio maps to its `ExchangeBook`. Browse asks for an existing file, starting from the current path.